In `findBoardInk`, the tail of the function is hard to follow. A box and a mask are declared empty up front, filled in by one of two branches, and only returned at the very end. That makes it easy to miss which path produced the result and to leave one unset by mistake. I want each path to read as a self-contained way of finding the board's ink, with exactly the same results as today.

Today the function ends with an if/else over `board`. When `boardComponent` finds a component, the box comes from that component's `stats` row and the mask is `labels(box) == board`. Otherwise it uses the bounding rect of all non-zero pixels in `ink.dark`. It bails out with `std::nullopt` if there are no inked pixels or if `boardShaped` rejects the width, height and fill ratio, and otherwise takes `ink.dark(box)` as the mask. Both branches write into `cv::Rect box` and `cv::Mat boardInk`, which are declared default-constructed before the branch, and one `return BoardInk{box, boardInk}` sits at the end. Nothing is wrong in behaviour. The problem is the shared mutable state: a reader has to trace both branches to know the pair is always filled.

I'll have the component branch build a const box and return immediately, wrapping the comparison in `cv::Mat(...)` so the `MatExpr` is evaluated just as the old assignment did. The fallback then runs unindented after that early return, with its own const box and the same two `nullopt` exits. I'm deliberately keeping the fallback mask as a view into `ink.dark`, as it is now, rather than cloning it, so results and memory sharing stay identical. A test should pin both paths: a clear board component gives the component's stats rect and a mask matching only that label. An image with no component falls back to the inked bounding box. Empty ink and a non-board-shaped blob both yield `std::nullopt`.